Each dynamic check on a parsed message evaluates XPath as if from scratch. It creates a new XPath context and recompiles the same expression every time, including once per ancestor when walking up for a local date. On messages with many checks this is wasted work. Evaluations against one message should reuse a single context and compile each distinct expression only once for that run. Results and error behaviour must stay as they are now.

Today processEqualsCheckCodeList and processEqualsCheckAgainstNode take a const reference to message.document() and call the free functions evaluateXPathNodeSet and evaluateXPath. Those build a fresh xmlXPathContext and compile the expression on every call. The between check does the same, and its local-date walk calls evaluateXPathNodeSet once per ancestor. The document is the natural owner of a shared context and a cache keyed by expression text, since it lives for one run of the checks. So I am giving XPathDocument evaluate and evaluateNodeSet members. Those members change the cache, so callers need a non-const reference to the document. That is why the const is dropped in both functions here.

A reused context can keep state from the last call: contextSize, proximity position, opCount, depth, lastError. A helper has to reset all of these before each compile and each evaluation, so the free functions and the member functions behave the same. A failed compile should be cached too, so a bad expression reports the same error every time. Any other callers of the free functions still need a look. Tests should check that repeated evaluations give the same results and the same errors as the free functions, and that the operation limit still applies to each evaluation.